Arguments of type long cannot be read from a worksheet cell today. Only int has a cell converter and an AssignCell overload, so any routine that declares a long argument has no way to take its value from a single cell. A long argument should be read exactly like an int argument: the same 32-bit range, truncation toward zero, and the same "truncated to integer" trace warning when the number has a fraction.

CellToInteger passes the cell to cellToNumber with the "integer" label. Its lambda stores truncatedToInt(given, context) and, when TraceWindow is on and the number had a fractional part, notes a warning that quotes intToText(target). The CORVALLE_ASSIGN_CELL list builds AssignCell from this converter for int only, so long has no path. A copy-pasted long version would duplicate the warning text and could drift from the int version over time. I'd rather make the body a small template in an anonymous namespace and have both CellToInteger and a new CellToInt (taking a long&) call it. One detail matters here. The lambda has to hold the truncated value in a local int and use that local for both the assignment and the warning text, because intToText probably only takes an int, and the message should show the value actually produced in either case. Since the range check stays with truncatedToInt, long keeps the 32-bit limits and does not widen them.

The header needs declarations for the new CellToInt and for AssignCell(long&), and the macro list needs a long entry. Tests should check that a fractional number truncates toward zero for long just as for int, with the same warning text, and that a number outside the 32-bit range is rejected the same way for both types.